With a drop-down list open in the main window, pressing Enter does not close the list. Esc already closes it. Enter should close an open list too and do nothing else, so the dialog stays open. A test should guard both keys.

Today CMainDialog::PreTranslateMessage swallows every WM_KEYDOWN with VK_RETURN by returning true, because Enter is meant to start nothing in this window. The side effect is that an open combo drop-down never receives Enter, so the user cannot use it to confirm or close the list. Esc already gets special handling: with files listed, it only closes an open drop-down. I'll make Enter follow the same idea by swallowing it only when IsDropDownOpen() is false, which lets the combo take the key and close itself. I'm not adding a separate close step for Enter, because the control already closes the list on its own.

In the main dialog test, I'll turn the existing Esc check into a loop over VK_ESCAPE and VK_RETURN. For each key it opens the find combo with CB_SHOWDROPDOWN, presses the key, runs queued messages, and expects the list closed and the dialog still a window. The key is streamed into the failure message so a failure shows which key broke.